Cleaning command output for the agent only works as one pass over a complete string, but the readiness code needs to watch output as it arrives in chunks and look for markers without re-cleaning everything each time. The control-sequence filtering and the UTF-8 repair should be usable separately. Filtering should resume correctly when a chunk ends inside an escape sequence, and it should report places where filtering can restart. The combined result must match the one-pass cleaner exactly. Validation of long multibyte text should also be faster than the byte-at-a-time decoder on machines that support it.

Today `sanitize_for_agent` is the only entry point. Stage 1, `filter`, walks the raw bytes, drops controls and escape sequences, and returns the output size plus a hint about high bytes. Stage 2 checks the text with `valid_prefix` and repairs anything ill-formed. When `skip_escape` hits an input that ends inside a CSI, OSC or string sequence, it returns `n`, so the rest of the input is silently dropped. That is right for a finished input. For a chunk of a stream it is wrong: the ESC and what follows belong to the next chunk. The caller also has no way to learn where the unfinished sequence began.

I want the filter to report that position without adding a test to its hot loop. So `skip_escape` will return `~q` instead of `n`. That value lies past any real input, so the loop's existing end-of-input check ends it. `filter` then records `consumed` as `~i` when `i > n`, and `n` otherwise. A separate flag or an early return would add a branch on every sequence. This encoding costs nothing on the normal path.

On top of that I expose three functions. The first is `filter_controls`, which appends to an output string and returns how much raw input it used. The second is `valid_utf8_prefix`. The third is `decode_lossy`, which takes a length already known to be valid and checks only the rest. When the caller asks for points, the input is filtered in 256-byte pieces. A point is pushed before each piece, so the filter is known to stand between tokens there. If a piece ends inside a sequence, I restart at its ESC with a piece at least twice the unfinished length, so one very long OSC stays linear instead of being rescanned 256 bytes at a time. If that unfinished piece already reached the end of the input, I stop and return the ESC position, and the caller resumes from there with the next chunk. `raw_base` lets the second call's points line up with the first.

For speed, I add a 64-byte-block check based on SSSE3, chosen at run time with `__builtin_cpu_supports`, because the build baseline is plain SSE2. Every pairwise UTF-8 rule depends on three nibbles, so three PSHUFB table lookups ANDed together flag a broken rule. The count of continuation bytes is handled by XORing in a mask built from the bytes two and three back. An all-ASCII block is accepted unless the previous block ended inside an open character. The check only promises a good prefix that is a multiple of 64 and may end mid-character. I therefore step back over continuation bytes and one lead byte, and hand off to the existing DFA in its start state. The DFA still finds the exact fault position, so the repair output cannot change.

There are several edge cases. A fault exactly at a block boundary must be caught by the `prev` carry into `_mm_alignr_epi8`. A truncated character at the end of the input must leave the DFA to decide. An ESC that splits a multibyte character must still join into well-formed text once filtered. Inputs shorter than 64 bytes skip the vector path entirely.

The tests should place every fault kind at every offset across the first blocks, both mid-text and at the very end, and run random mostly-multibyte text of many lengths, all compared with the reference. For the stages, filtering in two calls and then decoding must equal one pass, and filtering from any reported point must reproduce the rest of the output. The fuzzer's comments and its check both change for this. The readiness code's marker search moves onto these stages; its new helper files still need a look.